A Python Subscription whose callback refers back to its graph or Nodes forms a reference cycle through the native graph core. Python's cycle collector cannot see that cycle, so such graphs leak. Host objects should report their core ownership so the collector can find and free these cycles.

Today GraphCore exposes only its arena cell: borrow, borrow_mut, is_borrowed and unguarded. Nothing records how many core references host wrappers such as PySubscription hold. A traverse hook therefore cannot tell whether a subscription is the core's last outside holder. The ownership check probably counts references to the core found in the arena, adds the references the host claims, and compares that sum with the real count. So the core needs a counter that host holds raise and lower, read through host_holds. The holds are taken from const contexts, and what they track is bookkeeping rather than graph state, so the counter is mutable and add_host_holds and drop_host_holds are const. I also expose is_mutably_borrowed, because a traverse must not walk the arena while someone is writing to it. A shared borrow is still fine to read through.

The hold has to be released before unsubscribing and in the destructor. Otherwise the counts go stale. The test should pin down a few things. It should check core_refs_in_arena. It should check core_held_only_by before and after the subscription is dropped. It should check that an extra uncounted handle breaks sole ownership. Finally, it should check that a sink also held elsewhere is not visited.